A download whose server names no size and streams without end is accepted forever. The receive lane keeps writing bytes with no cap. Such an answer should be refused once it passes a set length, and the file should fail without being retried.

Today ReceiveLane::WriteCallback checks only that a piece does not run past its asked end, failing with "the server sent more bytes than asked for". A piece whose end is kNoEnd can never trip that check, because its length is unknown. A chunked or endless answer therefore fills the disk for as long as the server keeps sending. The main Transfers::WriteCallback needs the same guard. The lane needs its own copy because it runs on another thread, so it should not reach into the owner's settings. I give the piece a maxUnknownLength, copied from settings in StartTransfer. When the piece's end is kNoEnd and at + length would exceed that value, I set the failure text from UnknownLengthRefusal and return 0.

The refusal has to be final. Retrying would get the same endless answer. So the piece carries failureIsFinal, and FinishLanePiece copies it onto the transfer next to the failure text. The check comes after the asked-end check, so bounded pieces behave as before. A test should serve a chunked file with a low maxUnknownLength and pin down several things. The FileFailed text should mention "refused answer: it names no size". There should be exactly one request. No file should be left behind.